A historical event with a negative time in a model file needs pinned-down behaviour. Such a model should still parse, the event's time should come out as zero, and the event should not activate lineages. Without a test, a later change to the reader could quietly let negative times through or reject the file.

The existing model-reader tests cover sample lines, keywords in number positions and block lines. None of them feeds the reader an event whose time is below zero. I am not sure the reader turns such a time into zero everywhere, so I need to check that path in parseModel while writing the test. A negative time has no meaning for the simulation. Reading it as zero keeps such models usable, whereas rejecting the file would break inputs that may already be in use. I also want the event not to be marked as activating lineages, so clamping the time does not give the event an extra effect.

The new test builds a ModelSpec with a single event line starting at -100 and parses it into a TSimSettings. It asserts that the result is 1, that historicalEvents[0].time equals 0, and that activateLineages is false. If the reader does not do this yet, it has to change to match. While here, I am putting braces around the single-line conditional EXPECT in SampleLines so it reads like the rest of the file. The check itself stays the same.